After this program stops a git run or recovers from a run whose process died, it may delete lock files in the repository that the run never made. A lock counts as the run's leftover just because it appeared during the run, or is older than the marker's last stamp. Another git, or a run of a second instance of this program in the same repository, can also make such a lock. Deleting a lock that another live git still relies on can corrupt the repository. Locks should be removed only when they are provably the run's own, and never while a live run of another instance covers them.

Today `GitRunLocks` tracks a run through a marker in the git folder. The marker names the writer process, its start, the boot, the process group and the locks already there, and it is stamped every second. When this program ends a run itself, it removes the locks that were not there at the start once no process of the run is left. `recover()` removes a lock of a dead run when the group is gone, the lock lies in the run's reach, it was not held at the start, and it is older than the last stamp. Age alone proves nothing about authorship. Another git started by the user or by a second instance could have made the lock at that path while our run lived. A "git commit" even closes its index lock while the editor runs, so that lock is a live one that no process holds open.

The stronger evidence is that git holds a lock open while it writes it. So on each stamp I look at the run's processes and record which lock files they hold open, each with a `FileId`. That is the new `open` list in `Marker`, and `openLocks(run)` fills it. I walk the children of the run with `readProcChildren` and use `readOpenFiles` with a lock suffix, bounded by the new process, descriptor and lock caps. Recovery then requires the very file, with the same id, to have been open at the last stamp, and the lock to be older than that stamp. A file later made at the same path is younger, whatever number the system gives it, so the age check still guards against reuse. A marker from an older version has no `open` lines and must prove nothing. Parsing has to accept that, and `text()` has to write the new lines. I keep the `Marker` the run last wrote in `Run::written`, so the stamp can rewrite the file only with current content.

The second rule is about coverage. A lock that a marker of a run that may still be alive covers is never removed, neither in `recover()` nor when we end our own run. That needs all markers read together, with each one's reach, so the file that recovers also gains a reader for all markers at once. The header must also include `filestate.h` for `FileId`.

Tests should pin down several cases. When a time limit ends our run beside the live marker of a second instance, the made locks must stay, and that instance's marker must stay too. For dead runs, I need a column for what the marker records as open: this lock, nothing, or a file that has since been replaced by the lock. Only the first case should lead to removal, and the "beside a live run" marker case should block it.